The run record only keeps a bare port number. Now that a port can be named as COMn, a mapped device or a /dev path, a report cannot show which device was meant. When a run fails because of the port, the record also cannot say why. The report should keep the port exactly as the user named it, plus the reason the port failed.

RunRecord holds port as an int32_t, filled from o.port in StartRecord. That number says nothing once --port can name a device directly, for example "/dev/serial/by-id/..." or a COM name mapped to a device. So I'm adding a portName string that holds the user-facing label, such as "COM3 -> /dev/serial/by-id/...". I keep the numeric port as it is because the engine still takes a zero-based index.

For failures, I'm adding portProblem as an ordered list of key/value pairs, and I pull in <utility> for std::pair. It stays empty when the port is not the cause. A vector of pairs keeps the header free of the diagnosis type and keeps the field order stable in the JSON. The writer should emit portProblem only when it is non-empty. StartRecord and FinishRun have to fill these fields.

A test should check three things. First, portName appears in the record. Second, portProblem is absent when the list is empty. Third, when the list is filled, its fields appear in the same order.